Find in Files misses text in UTF-16 files that have no byte-order mark. Read as bytes, such a file looks like it ends at its first zero byte, so a phrase later in the file is reported as not found. The search should detect BOM-less UTF-16, little- or big-endian, the same way the reader that opens the file does, so results match what the user sees.

Right now StreamContains picks its decoder from a BOM only: FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else falls through to the default decoding. A UTF-16 file without a BOM takes that default path, and its zero high or low bytes cut the text short. I want to add an else branch that runs utf16WithoutBom over the first block already read and sets the stream encoding to LE or BE from what it returns. That reuses the heuristic the reader probably applies when it opens a file, so search and display agree, which is better than writing a second detector inside the search code. Files with a BOM keep their current handling because the new branch only runs when no BOM matched.

For the test I'll extend Utf16EntriesAreSearchedUpToTheirNul. It will write the same CRLF-separated lines encoded with QStringEncoder as UTF-16LE and as UTF-16BE, with no BOM in either. The cases check phrases that cross line breaks, "line second" and "of the text third", which should be found. A phrase that is absent, "fourth", should be reported NotFound, so detection doesn't turn into matching everything.